When a LAS file's data section holds cells such as nan, NaN, -nan, inf, -inf, "-", "--" or "abc", the import reads them as 0 or as leading digits. They are then plotted, analysed and exported as real readings, and the notice about non-number cells never mentions them. Any cell that is not exactly one number should be treated as missing, the same as the file's NULL value. This must also hold when the file declares a NULL of 0.

The table, log plot tracks, log CSV, and results CSV and LAS files must then match a copy of the file that holds the null value instead. Two smaller fixes are also wanted. When the notice appears, the log plot window should already show the new well. Every push-button caption on the import window should fit inside its frame.

Right now a cell counts as missing only if it starts like a number but does not read whole, such as a time, a date or "5,150.5". The existing LasReader expectations say this directly: "abc", "-" and "NaN" fall back to the lenient 0. So a gap written as nan goes into the table, the tracks and the analysis as a zero reading, and nothing tells the engineer. The notice text and the time-indexed test only cover times, dates and commas.

I want a single rule: a value cell that does not read whole as one number is missing. That covers nan and inf in every spelling, bare signs and dots, words, and numbers preceded by \v, \f or a no-break space. The question is which value such a cell gets. The simple choice is the file's NULL, but a NULL of 0, -1 or 9999 can be a genuine reading. So I use the declared NULL only when it is below -99, and -999.25 otherwise. Cells equal to the declared NULL still count as missing as well.

The time-indexed test therefore has to run twice: once on the plain file and once on a copy that declares NULL 0. In the NULL-0 copy, row 7's Rt of 0.0 becomes -999.25. Every depth cell reads as -999.25, and Continue must still refuse with the no-depth message instead of running.

The strongest check I can write is an equivalence test. I take not_numbers.las and build a twin in a temporary directory by replacing each whitespace-bounded nan/NaN/-nan/inf/-inf/-/--/abc token in the data section with -999.25. Then I import both files and compare everything that depends on the import:
- the table cells,
- the x values of every log plot trace, compared bit for bit so that NaN gaps must match,
- the log CSV,
- the recomputed results written as CSV and as LAS.

I select the neutron-density cross-plot model so that every curve feeds the analysis. I also check the exact notice for the cells file and that the twin produces no notice. The gamma-ray trace must break at rows 1 and 8.

The notice is a modal message box. If the log plot window still shows the previous well's curves under the old name when the box appears, the engineer reads the warning against the wrong log. Before the message, the plot has to be cleared of traces, carry the new well name, and have actually been painted. I watch this with a scripted interaction that samples the window at the moment of the message box, plus an application event filter that counts paint events for that window. A related case: pressing Continue with boxes whose values did not change must still rebuild the tracks from the new log rather than keep the old ones. The test asserts a single GR trace of 12 points with its gaps at rows 1 and 8.

Finally, some push-button captions are clipped by their frames at the designed sizes. One of them is the export button, which only appears after an import. The test asks the style for SE_PushButtonContents on each button and requires the text's advance plus a small margin to fit inside. It also requires at least seven buttons, so the export button cannot silently drop out of the count. The button geometry will probably need widening wherever the window's layout is defined.